Two things in the multi-column header misbehave. Double-clicking a section that cannot be resized reacts twice: the first click already acts, then the second press starts a new press as if it were a fresh click. The lookup box that opens inside a section also uses a smaller font that is hard to read, and it can stick out below the header and be cut off. A double click should count as one action, and the lookup box should be readable and fit inside its section.

In MouseDown, a press on a resizable section autosizes it on a double click and otherwise starts a resize. Any other press goes to the branch that records pressPoint_ and clears pressed_. That branch runs for the second press of a double click too, even though the first press and its release have already done their work, such as expanding or clicking. So the fix is a branch for a double press outside a resizable section that does nothing at all. I add it after the resize check, so double-click autosize on a resizable section still works.

In OpenLookup the font is the header's Font() made 3 points smaller, with a floor of 1. The height is the larger of the combo's sizeHint and the section height minus 2, starting at y = 1. When the sizeHint is the larger of the two, the box runs past the header's bottom edge. I pass Font() unchanged and set the bounds to the section's left and width, from 0 to ClientHeight(), so the box always fits inside the header. The combo may be a little tighter than its natural height, but that is better than cutting it off. Tests should check that a double click outside a resizable section leaves no press state behind, and that the lookup's bounds equal the section rect across the full client height.